A script call that spends its time in a native waiting on the server is not held to the time limit properly. After such a wait has used up the call's time, the script can keep going for many more statements, and a loop that waits in every round can run far past the limit. Natives that wait also have no way to know how much time the running call has left. The host also needs a way to end the script calls running on any thread when it closes, and have each one reported clearly as ended rather than as timed out.

Today the thread-local `CallTime` holds only the nesting depth, the deadline and a statement counter. `AbortWhenLate` returns early until `kKyrnScriptClockStride` statements have gone by. Only then does it read the clock, and it aborts with `kKyrnScriptTimeoutText` once the deadline has passed. That stride is fine for pure script code. A native that blocks on the server, though, can use up the whole limit in one statement, and the script then gets up to the stride's worth of statements before anyone looks at the clock. A loop with a wait and a print in each round can therefore keep sending commands long after its time is gone. I want the clock read at the very next statement after a wait. So a `TKyrnScriptNativeWait` guard sets a `ReadClockNow` flag in its destructor when a call is running, and the callback treats that flag like a full stride.

For natives to size their waits, `KyrnScriptCallTimeLeft` returns nothing outside calls and otherwise the deadline minus now. I round it up with `ceil`, so that "no time left" means the deadline has really passed, which matches the callback's `Clock::now() < Deadline` test. The connection code can then refuse to send a command when nothing is left. That is better than sending it and giving up on the answer. It also needs to wrap its blocking calls, such as `Disconnect` and `ExecuteCommand`, in the wait guard.

A close request has to reach contexts on any thread, so a thread-local flag will not do. A single global flag would also be awkward, because someone would have to clear it, and calls started after the request would be ended too. Instead I keep a global atomic counter that `KyrnEndRunningScriptCalls` increments. The outermost call records the counter value when it starts, and the callback aborts once the counter differs from that value. Calls made while an outer call waits for the user are outermost calls of their own and overwrite that snapshot. So `TKyrnScriptCallTime` keeps the outer value in `m_outerRequests` and restores it when its depth returns to zero. A close request skips the stride too, and it is logged with a new `kKyrnScriptEndedText` so logs can tell it apart from a timeout.

After `Abort` the same context may call the line callback once more. With the close check that would log a second exception. I remember the aborted context in `Aborted` and return early for it. The constructor clears it, since a newly started call never runs on a context that an aborted call is still using.

The tests should pin down three things. A loop that calls a native which waits out the call's time never prints "after wait 1" and logs exactly one timeout. The time left is the running call's own, and nothing outside calls or during a wait for the user. A close request ends a running loop, once the script signals that it is looping, with exactly one ended exception.